The form window still decodes its icons from PNG when a window is shown, and it reads the background picture by parsing a text PPM header at run time. The two assets come in different formats, and the icons depend on an image decoder. The picture is also kept as a 24-bit RGB image and turned into a pixmap before painting. I want the picture and both icon sizes stored the same way, as ready-to-use pixels read straight from the uncompressed resource, with no decoder or plugin involved. A missing icon should still report file-not-found, and a bad picture should still report an invalid picture.

Today `decodedPicture` opens the `.ppm` resource and runs `std::sscanf` over its bytes to read a "P6 width height 255" header. It checks that the total size matches the header plus RGB rows, then wraps the data in a `QImage` of `Format_RGB888`. The client widget converts that image into a `QPixmap` and paints it with `drawPixmap`. Icons follow a different path. `iconFor` checks that `-32.png` and `-16.png` exist and hands them to `QIcon::addFile`, which means PNG decoding when the pixmaps are first requested.

My plan is to use one simple layout for every image asset: two 32-bit words giving width and height, then 32-bit pixels starting from the top row, stored uncompressed under a `.pixels` suffix. A single helper, `rawPixels(name, format)`, opens the resource and refuses it if it is missing, compressed, or shorter than 8 bytes. It copies the two header words out with `memcpy`, because the data may not be aligned. It requires the size to equal exactly 8 plus width times height times 4, then wraps the data in a `QImage` with a stride of width times 4. Anything that fails returns a null image, and each caller raises its own error. The picture uses `Format_RGB32` and the icons use `Format_ARGB32`, so the icons keep their alpha. Both are 32-bit formats Qt paints directly, so the RGB888 conversion goes away. Dropping `sscanf` also removes the reliance on the resource bytes being read as a C string. So `<cstdio>` gives way to `<cstring>`.

I could have kept PPM for the picture and added a second parser for the icons. The code already wants the picture to be "read where it lies", though, and one header with one size check is less to get wrong than two formats. I also considered keeping `QPixmap` in the client widget. But the image wraps resource memory that lives for the whole program, so holding a `QImage` and painting it with `drawImage` avoids a pixmap copy. `deviceIndependentSize` and `rect` work the same on `QImage`, so the target rectangle keeps its current behaviour.

For icons, `iconFor` still caches one `QIcon` per asset, for the reason its comment gives. It now builds each size with `rawPixels(name + "-32")` and `"-16"` and adds it through `addPixmap(QPixmap::fromImage(...))`. A null image raises `raiseFileNotFound`. That now covers a malformed icon as well as a missing one, which I accept, since the build produces these files. A picture that is absent or malformed still raises `raiseInvalidPicture`.

Edge cases to keep in mind: a resource under 8 bytes must be rejected before the `memcpy`, and the size product is computed in `qint64` so ordinary dimensions cannot wrap. The header words are read in host byte order, so the build step that writes the `.pixels` files must write them the same way, and its pixel word layout has to match what Qt expects for RGB32 and ARGB32. That build step, and the resource listing that currently names `.ppm` and `.png` files, both need updating to emit `.pixels` assets for the picture and the `-32` and `-16` icons. I still need to look at them.

Tests should pin down several things. A form with a picture paints it at the expected size. A truncated or wrongly sized picture resource raises invalid picture. A missing icon asset raises file not found. The icon carries both a 32 and a 16 pixel entry. Showing the same window repeatedly reuses the cached icon instead of adding new pixmaps.